When scanning VST3 preset folders (for example ~/.vst3/presets, "VST3 Presets" on Windows, or ~/Library/Audio/Presets on macOS), every preset is filed under the maker's folder name as its instrument. A maker's drum machine and its synth therefore merge into one "instrument", and the plug-in name turns into a category. The plug-in below the maker folder should be the instrument, and the maker should be kept as a separate label. On macOS, a preset reachable from two overlapping roots should also appear only once.

Right now scanPresetDirectories passes each root's folder to scanDirectoryForPresets with the root's instrumentName and appends every record it returns. For a root with no instrument name, the walk names the instrument after the first folder level. In a VST3-style tree that level is the maker, so "Acme Audio/Drumatic/Kits/Kit 2" comes out with instrument "Acme Audio" and category "Drumatic". I don't want to touch the general walker, because other roots rely on that first-level rule. Roots that hold makers get flagged instead (makerFirst, set from the path in the locations code), and their records are fixed after scanning. For each record under the root, I split the relative path on "/". With at least three levels, level 0 becomes the maker and level 1 the instrument. If the category just repeated the plug-in name, or the file sits directly in the plug-in folder (exactly three levels), the category is cleared. A file lying directly in the maker folder has only two levels and keeps the maker as its instrument with no maker set.

On macOS, maker folders below Library/Audio/Presets are roots of their own, so the same file is found twice. I deduplicate on the pair of instrument name and file path, not on path alone. That way a second sighting under the same instrument is dropped, but one under a different instrument is still listed.

Tests should pin down the Linux layout, where the loose file stays under the maker and the category is taken from the subfolder. They should also check that maker stays empty for a loose file, that makerFirst is set only for the known folder names, and that the macOS double find yields one record with maker "u-he".